Right-clicking in a text pane such as RichEdit1 opens its context menu a little away from the mouse pointer, offset by the pane's frame. The menu should open exactly where the user clicked, so it looks right and the first item is where the pointer expects it.

The popup helper connects each QPlainTextEdit's customContextMenuRequested signal to a lambda that maps the point with pane->mapToGlobal(pos) and pops the menu there. For a scroll-area widget like QPlainTextEdit, the point in that signal comes in the viewport's coordinates, not the outer widget's. The viewport sits inside the frame, so mapping through the pane leaves the menu off by the frame's offset. The fix is to map through pane->viewport() instead. I keep customContextMenuRequested and the popup helper rather than switching to an event override, so every pane that uses the helper gets the fix at once. A short comment will explain why the viewport is used.

A test should emit customContextMenuRequested on RichEdit1 with a fixed point, for example (20, 15). It then checks that PopupMenu1 is visible and that its pos() equals viewport()->mapToGlobal of that point. It hides the menu afterwards so later tests start clean.